The player file, like the observer, sound and emitter files, keeps its own copies of the same small routines. These cover the heap-string name list (add a copy, free all, copy another list's names), the shared-item list copy, the six-float pose reads and writes, the byte copy of everything past the common header, and the two-step free of an object. The duplicates have already started to drift in form, and a fix to one copy will not reach the others. The player code should rely on one shared implementation of each, with unchanged behaviour.

Today the player code has two file-local helpers for its name list. `freeNames` walks `p->sndNames`, frees each string and resets the list. `addName` duplicates a string with `_tnStrDup` and frees the copy again if `_tnAdd` refuses it. Beyond those, `setXYZHPR`, `getXYZHPR`, `tnPlyrCSRef` and `tnGetPlyrCSRef` each write out the same pair of `memcpy` calls over a six-float array, split into xyz and hpr halves. `copyMember` hand-writes the byte copy from `sizeof(s_tnCommon)` to the end of `s_tnPlyr`, and then rebuilds both lists inline. `delMember` ends with `_tnFreeCommon` followed by `_tnFree`.

None of this is wrong. The problem is that the observer file holds nearly the same code: its own `freeNames` on `chanNames`, an inline strdup-add in its scan, and the same past-common copy. The sound and emitter files repeat the past-common copy and the free pair too. I am moving those pieces into the shared support file, declared in the internal header next to `_tnStrDup`. The new helpers are `_tnAddName`, `_tnClearNames`, `_tnCopyNames`, `_tnCopyItems`, `_tnPutXYZHPR`, `_tnTakeXYZHPR`, `_tnCopyPastCommon` and `_tnFreeObject`. Each file then calls these in place of its private copy.

I could have kept the local helpers and only pointed them at shared code, or made the name helpers take the owning object. Taking an `s_tnList *` is better: the player uses `sndNames` and the observer uses `chanNames`, so a list argument serves both without knowing either struct. The pose helpers likewise take a bare `float[6]`, so one pair covers the player's `own` and `fixed` and the observer's `pos`. `_tnCopyPastCommon` takes the full struct size as an argument rather than a type, so every class passes its own `sizeof`.

The behaviour has to stay exact. `_tnCopyNames` must clear the destination before adding, as `freeNames` did, or `copyMember` would leak the old strings. `_tnCopyItems` must only reset and re-add the shared pointers, never copy or free them. In `copyMember` I still save `d->sndNames` and `d->snds` before the past-common copy and put them back afterwards. The shared copy overwrites those pointer fields, so without the restore the destination would take the source's lists and later free them. `scanKeyword` and `tnAddPlyrSnd` keep their contracts: a name the list cannot hold is dropped quietly. In `delMember` the order stays clear names, delete both lists, then free the object, since `_tnFreeObject` is exactly the old two calls.

The other files change alongside. The observer loses its `freeNames` and inline loops. Sound and emitter use `_tnCopyPastCommon` and `_tnFreeObject`. The sound delete path can test `_tnIsCopy`, as the emitter already does, though I should confirm that `_tnIsCopy` checks the same buffer-and-source condition the sound code tested by hand. `_tnDiscardNew` is added for the emitter's failed-construction path. I also need to check whether the header already declares `_tnCopyPastCommon`, `_tnFreeObject` and `_tnDiscardNew` elsewhere, since they are not beside the name helpers. Once the calls are gone, the player file may no longer need its string header for `memcpy`, and that include is worth a look.

A test should cover these points:
- Copying a player with several sound names gives the destination independent copies of the names, with no leak of its previous names, and the same shared sound pointers.
- The destination keeps its own list objects after the copy.
- Setting and reading back both the own pose and the fixed CS reference returns the same six values.
- Deleting a player frees its names without a double free.
- A duplicate or empty name behaves as before.